Trace plot files from writeTracePlots are named like "hald-coef.png", using a hyphen and long tags. The file names should follow the short "stem_cyq/ryq/eyq/iyq/dyq" convention with an underscore so outputs match the expected naming. The graph output test must expect the new names.

Right now writeTracePlots loops over kTraceFiles, which pairs commands 101 through 105 with the tags coef, risk, exev, infd and factor. It builds each path as the stem, a hyphen, the tag, a dot and the format extension. The test in GraphOutputTest hard-codes that same scheme, building "hald-%1.%2" from its own tag array. The naming wanted now is an underscore separator with the short tags cyq, ryq, eyq, iyq and dyq, in the same order. The order matters because the test compares written[k] against tags[k] by position.

The rename belongs in two places: the kTraceFiles table and the separator in the path builder. I leave the command numbers and the count of five alone. In the test I update the tag array and switch the format string to "hald_%1.%2". The checks that exactly five files come back, in table order, inside the sub-directory made on the way, each larger than 1000 bytes, all still hold. I should search for any other code or docs that look for the old hyphenated names.